The test file for command roads and for leaving during work still reaches into the big shared application state object just to clear the photo-modified flag. That flag now lives with the photo's own state. The tests should reset it there, so they keep exercising the real flag and stop depending on the catch-all state header.

These tests open a photo (the file-key one only in some cases) and then clear the modified flag so that later checks start clean. One sets up the file-key cases; the other checks that leaving waits for work and asks once. Today they do that through appState().gPhotoModified, which needs shell/AppState.h. Other code, like the red-eye tool and the preview-set tests, is moving to smaller flag groups. It now writes ownPhotoFlags().gPhotoModified and reads photoFlags(). If these tests kept writing the old spot, they could set a flag the window no longer reads, and the "is the photo changed" check would quietly fail.

So I swap the include for canvas/PhotoFlags.h and use the writable ownPhotoFlags() accessor in both places. Nothing else here appears to use AppState, but I still need to confirm that by checking the file builds without the old header. The tests' intent stays the same: the modified flag is clear before their later checks run. That is why they should keep passing as they are.